When writing a piece fails part-way, for example because the file-size limit is reached, the piece file is left ending in half a line. A later run then appends its lines onto that fragment. The failure report is also wrong: it counts lines and bytes that were handed to the writer but never reached the disk. After such a failure, each piece should hold only whole lines, with any content already in the file from an earlier run kept as it is. The writer should also report how many pieces, lines and bytes actually reached the disk, so the run's progress after a failure is accurate.

Today WriteAll loops over ::write and returns only an error number. When a write stops short, the count of bytes that did land is thrown away. The Write step in execute just calls fail, so the file keeps whatever partial bytes the kernel accepted, often a torn line. Nothing in the writer tracks what reached the file, so callers can only report what they handed over.

The fix starts at the bottom. WriteAll should report how many bytes it wrote even when it fails. When a file opens, I record its current size from fstat as both the file end and the last line end. That keeps old content, including an unterminated tail from an earlier run, as the baseline I never cut into. After each successful segment, I find the last LF in what was written and advance the line end. On failure, I cut the file back to the last line end, probably by truncating it. I rejected two other options. Writing line by line would cost a syscall per line. Checking space ahead of time can't work, because the limit isn't known in advance. Counting needs care where a line spills across buffers: it should count once, in the segment that holds its CR LF. Pieces count at a successful open. The run's fail path then takes pieces, lines and bytes from the writer instead of from its own progress.

In these tests, the tricky part is triggering a partial write without killing the process. Lowering RLIMIT_FSIZE alone would deliver SIGXFSZ. So a scoped helper lowers the soft limit, ignores SIGXFSZ so the write returns EFBIG, and restores both afterwards, before the file is read back. The file starts with 30 bytes of old content and no line end. I write 100 lines of 38 x's plus CR LF, which is 40 bytes each, under a 1000-byte limit. The 25th line would pass the limit, so exactly 24 lines should remain after the old content. The failure should be Step::Write with EFBIG, and the counts should be 1 piece, 24 lines and 960 bytes. The 960 excludes the earlier content.

A second test pins down the counting across buffer spills. It uses 16-byte buffers, two of them. One line is longer than a buffer and takes 34 bytes with CR LF. Two more short lines go into two pieces. Expected: 2 pieces, 3 lines, 34 + 3 + 3 bytes. Each spilled line must count once.